A mistake in pelmor.xml gives no sign today. A misspelt attribute such as "prot" quietly keeps its default. A FILECATALOG whose root is missing, unreadable or not a directory just serves an empty tree, and that looks like a site with no pictures. The server should log a warning for each such case, naming the file, the line, the catalogue root and its mount point, so that operators can find the mistake.

Right now Read builds a saxparser::Reader that does not know which file it is reading, so any warning it gave could not name the file. Warn_Doubtful_Settings already logs when no catalogue is mounted at all. Beyond that, it only checks the users' expressions. I'll pass file_name to the Reader constructor so the reader's own warnings about unknown elements and attributes can give "FILE line N". That work sits in the reader, and it needs the current-line support in the sax layer.

On this side I add a check of each mounted catalogue's root. I walk the catalogue array, using an empty local array when catalogs is null so the loop needs no branch. Entries that are not a filecatalog::Catalog are skipped with a dynamic_cast, since other kinds have no physical root. For each root I call ::stat. If it fails, the reason is strerror(errno). If it succeeds but S_ISDIR is false, the reason is "not a directory". I considered opening the directory, but stat is enough to catch the common mistakes. This is only an info-level warning and does not stop startup, since the setting may be deliberate. Tests should cover a missing root, a root that is a plain file, and a valid directory that gives no warning. They should also check that the message names both the root and the MountedPoint.